Sending SIGINT or SIGTERM to a running game does not reliably end it. SDL's own handlers only queue a quit event. While a message box is up, nothing reads that event, so the game hangs and cannot be stopped with Ctrl-C or kill. A quit signal should close the game at any moment, box or no box, just as the window's close box does.

Right now the SdlWindowSystem constructor only turns off quit-on-last-window-close and then starts the events and video subsystems. SDL therefore installs its default signal handlers, which turn SIGINT and SIGTERM into an SDL quit event. That event sits in the queue until someone polls it. A blocking message box never polls, so the signal is effectively lost. Rather than adding a special case for dialogs, I'll set SDL_HINT_NO_SIGNAL_HANDLERS and let a QuitSignals member count the signals. I'll record the count at construction so I know which signals are new. pump() will compare the count first and queue a Close message, the same one the close box produces, before it does anything else. Any new signals since the last check produce one Close between them.

Headless runs need the same behaviour, and the message-box wait needs a way to stop when a signal arrives. The default handlers should come back once the window system is gone. A test should check four things. Both signals yield exactly one Close each. A child process is waited on until it exits. A pending signal cuts that wait short and ends the child. SIGTERM is back to SIG_DFL after the window system is destroyed.